Reelmont cannot take a video file as an image source. Only GIF files, GIF frame references and still pictures decode today, so a clip has to be cut into frames by hand before it can become a GIF. Video files should import directly, at the video's own rate. It should also be possible to name a part of a video or a single frame of it. Each picture should keep its own timing: a video frame's time stamps or a GIF frame's delay. Then the result plays back at the speed the source had, and only still pictures fall back to the delay control's value.

Today DecodeImageSource hands out SourcePicture values that carry an image, a source path, isLast and fromGif, but no timing. A still picture that the toolkit's handlers cannot read ends with NoPicture when its header kind is Unknown. A video is therefore refused as not a picture at all. SourceSurvey reports only a count and a size, so the command-line export and the project reader have no per-picture delay to work with. The command line also strips only a GIF frame suffix when it checks an input file, which cannot handle a video name like "clip.mp4#t=2,4&fps=10".

I'll add an int delay to SourcePicture, in hundredths of a second, with -1 meaning the source has no timing of its own. GIF delays of 0 and 1 are kept exactly as the file has them rather than normalised, so the exporter can decide later. Videos fill the delay from their time stamps. In DecodeStill, the point where an Unknown header used to give NoPicture now tries the file as a whole video, after resetting the decoding state. A truly unknown file then goes to FFmpeg, while a recognised but broken picture still reports Damaged. Video reading reports Damaged with stoppedAt when some frames came out, and NoVideo or NoPicture when none did.

Pictures also travel alone as wxImage in the import worker's events, where the struct is lost. So I'll add SetPictureDelay and PictureDelay, which store the delay as an image option with a fallback. I prefer this to widening every event type. SourceFileOf replaces StripFrameSuffix for callers that need the underlying file, covering both GIF frame numbers and video names. SourceSurvey gains a delays vector. The CLI pads it to the picture count with -1, and for projects it overwrites the surveyed delays with the project's stored delay for that path.

Tests should pin down several things. A video decodes with frame names like "clip.mp4#t=0.04" and sensible delays. A part or frame name yields just that part or frame. A GIF's 0 and 1 delays survive the round trip. A still picture reports -1. A non-picture, non-video file still fails as NoPicture or NoVideo. The export command should also time its frames from the video clips.